The client search box does not find the same clients on every database engine. A backslash typed in a box acts as an escape on PostgreSQL and as a plain character on SQLite. On SQLite, a search for "ángel" or "ñ" misses names stored with a different case. A NUL character that a barcode scanner sometimes sends gives different results again. Searches should find the same rows everywhere and ignore case, accented letters and "ñ" included. A text that cannot be searched the same way on every engine should be refused.

Today ConsultaBuscarClientes builds one condition per column with dialect.prefixLike(column) and binds texto plus "%". It gives no escape clause. The "%" and "_" typed in a box are meant to stay wildcards, and that part works. PostgreSQL's LIKE, though, takes a backslash as an escape even when not told to, while SQLite's never does, so a backslash behaves differently on each engine. On SQLite the plain LIKE ignores case only for ASCII letters, so accented letters and "ñ" are compared by case there, unlike PostgreSQL's lower() comparison.

The dialect now offers prefixSearch, which takes the column, the text and the wildcard mode together. It returns the SQL and the values to bind. I use that instead of patching the pattern here, because it tells every engine that "\" is the escape. For SQLite it probably also adds a second piece, likely case-folded GLOB character classes, once a letter beyond ASCII appears. The number of bound values can therefore change with the text, so I append c.values instead of assuming one "?" per column. I pass Wildcards::Active so typed "%" and "_" keep working as before. The product panel makes the same move with Literal.

A NUL can't be handled that way, so in Buscar I check all six criteria with TextosBuscables from Utilidades before the grid is touched, and return early. This probably shows a message under the "Buscar" title. Tests should cover several cases:
- a name with a backslash or a quote is found literally on both engines
- "%" and "_" still match as wildcards
- "ÁNGEL" finds "ángel" on SQLite
- the bound values line up with the placeholders across several filled boxes
- a NUL leaves the grid unchanged